The exit-rule test for the start window asserts more about point handling than it should. It pins how grouped thousands like "12.345.678" and "10.5" are treated. It should check only that "3.5" in the percent field is rejected, because the program's own number grammar decides that, not the locale's.

The table in ExitRegelnFormatierenOderMelden currently states a rule: a point only between groups of three. It backs this with three cases. "12.345.678" in KnFeld becomes "12.345.678,00 ", "3.5" in pFeld is refused, and "10.5" in KnFeld is refused. The fact worth holding is narrower: "3.5" must not silently become 35, and the program's grammar, not the system locale, decides that. The other two cases tie the test to the exact grouping rule and the money formatting, which are not what this test is about. So I keep only the pFeld "3.5" case with nullptr and reword its comment to say why.

Similar over-specific checks elsewhere are being trimmed in the same spirit: exact message texts, specific computed amounts, accessibility descriptions. The neighbouring cases stay as they are, including the empty-field case, the "1.234,50 " round trip and the "abc" box over page 2.